The dialog test helpers and the toolkit panel tests each carry their own copy of the same test plumbing. That plumbing covers the four-character code helper, the mouse-drag simulation, Qt application setup and the slider thumb lookup. The copies can drift apart. The dialog tests should reuse the toolkit test fixture's versions so there is one shared implementation.

Right now the dialog test header defines its own inline `Code` through `VM_FOURCC` and declares its own `Drag`. The dialog helpers source implements that `Drag` with a local send lambda, creates its own QApplication in `EnsureApplication`, and carries an LSan suppression for fontconfig. The toolkit command tests have a nearly identical `Drag` and build a `QStyleOptionSlider` inline to find the slider handle. My plan is to move `SendMouse`, `Drag` and `ThumbCentre` into the toolkit panel fixture under `toolkit_test`. The dialog header will then include that fixture header in place of the toolkit header and pull `Code`, `Drag` and `SendMouse` in with using-declarations. That keeps existing dialog test call sites unchanged.

Once the duplicates are gone, the local `Drag` definitions have to be dropped in both places, and unused includes can be pruned. `EnsureApplication` in the dialog helpers will delegate to `toolkit_test::EnsureApplication`. I still need to confirm that the fixture provides the LSan suppression, or else keep it. One behaviour to watch is that the new `Drag` passes the modifiers on every event, just as the old lambda did. The existing drag and slider-action tests should keep passing unchanged, and that is enough to show the refactor is behaviour-neutral.